The NpcTalkFrame preview scenario only pastes a hardcoded Chinese line into the frame's text widget and shows it. It should open the talk page the way the game does: the player interacts with the demo's village head and the game logic answers with his page. This keeps the preview honest about the real flow.

Right now the preview entry for L"NpcTalkFrame" calls SetWidgetText on "NpcTalkFrame/Text" with a fixed sentence, then calls wnd.ShowFrame directly. None of the NPC talk logic runs, so the preview cannot show whether the page the game logic builds ends up in the frame correctly. The talk frame is also moving. Its header becomes frames/npc/NpcTalkFrame.h, and CNpcTalkFrame::EndTalk is leaving the file where it used to live. So a text-poking preview would only drift further from how the frame really gets filled.

Instead, the entry will call quenby::RunNpcTalkScenario(L"npctalk", {}) to set up the talk state. It will then publish MSG_NPC_INTERACT through quenby::Sim() with id 0xF0005208u, which I take to be the demo village head. That way the real handler opens the frame. The entry no longer uses the CWndMgr argument.

RunScenario also needs the new verb, and CGameSim::Reset needs ResetNpcTalk so state doesn't leak between runs. A test should check that this interaction shows NpcTalkFrame with the head's page, and that a reset clears it.